The no-disturb screen test is flaky in two ways. It expects the literal token "tok" even though the fixture's token can be something else. It also reads the first row before a second answer, from the trusteeship request, redraws the rows. The test should check against the fixture's real token and read the row only once both answers have come, so it passes reliably.

Right now the test waits until the screen has two rows, checks the body of the getNoDisturbHour request, and then takes screen->rows().first() to read its start and finish labels. The token check compares against a hard-coded "tok". Other suites now plant and compare a fixture-held token, so a fixed string is probably wrong here. I'll compare against the fixture's token instead.

The row problem is timing. The screen also gets a trusteeship answer, and that answer rebuilds the rows. If it lands after the wait but before the row pointer is used, the pointer refers to a row that has been replaced. Waiting for a particular row count can't tell the two drawings apart. So I'll drain the outstanding exchanges with kwtest::finishExchanges from the shared support/NetworkWait.h header before taking the row, and leave a comment explaining why. The test should then show the 08:00 and 08:30 labels on the settled row every time.